Symbols stored with non-ASCII letters, such as "café" or "ÄBC", are not reliably found when asked for in another letter case. Import, the control and export should all find a symbol's row in any case. A symbol the import has just inserted should be found again at once.

Today the symbol rowset rst_stock behaves like a cursor. After an insert it stands past its last row, and the tests check eof() to show that. Finding a symbol again relies on a fresh read and on comparing upper-cased text, or on the database's own case-insensitive comparison. That comparison probably folds only ASCII letters, so "CAFÉ" can miss "café". I want one key, db::symbolKey, that every lookup uses: the rowset's find, OverwriteChoices, and SymbolHasPrices, which now takes the rowset instead of querying by text. A row the import inserts has to join the rowset under its key, so find works with no re-read. The key must not expand ß: "straße" is not STRASSEß, and a new symbol is still added in capitals with ß kept.

In this test file the eof checks no longer describe anything useful, so I drop them. In their place I check that find("Msft") right after the insert returns the inserted row's id. Other tests should cover accented, ß and mixed-case symbols in the control and in export.